When a run fails with an error and its savepoint or transaction is rolled back, the message list keeps every message that savepoint said. Confirmations and deletion notices for work that was undone still read as if the work was done. A user reading the log after a failure could believe entries were posted or old entries removed when the database kept none of it. Claims of success or deletion from a rolled-back level should disappear. The informational context around the error should stay, so the reported error still says where it happened.

Today TnMsgTreeLista::Desfazer returns at once unless TnProgresso::ParadaPedida() is true. So a roll-back caused by an error leaves every message alone, "Confirmação: Gravado 3" included. Only a stop undoes messages. In that case each pending message or node above the mark is marked Desfeito when DizFeito holds for it and for all its ancestors, and the pending entries are popped. I want the error path to undo only what claims completed work: ntMsgConfirmacao and ntMsgExclusao. Information stays, because the run's error report usually hangs under it, like the "Ramo 3" heading that later receives "Falhou 3".

I will build a predicate from the parada flag. After a stop it keeps using DizFeito. After an error it matches only confirmation or exclusion. For a tree node the predicate decides the node itself, and its ancestors still have to pass DizFeito, so the detail of a notice stays with it. I also skip anything already Desfeito, so alterou only fires on real changes.

The pending entries must be popped only after a stop. After an error the surviving messages stay pending with the enclosing transaction. The outermost commit then makes them durable, or a later stop can still undo them. So the loop walks with a reverse iterator instead of popping as it goes.

LimparLctoContabilizacao reports its deleted entries as ntMsgInformacao, so this rule would never undo it. It needs to become ntMsgExclusao.

The unit test should roll back, for an error, a level holding an information heading, a confirmation under it, an exclusion and a flat confirmation. Only the heading should survive, with the later error under it. The confirmation count should drop to 2 and the information count rise to 5. An end-to-end run that fails at commit should name the first branch's deletion and success and, of the second branch, only its heading with its error.